Today a rack of boards for zr415 testing means starting one zr415-sim per unit, each with its own store. That is clumsy for anyone trying a multi-device upload by hand and adds processes to every rack test. I want one simulator to serve a whole rack: `zr415-sim --units N --store DIR` should open N terminals, print each device path on its own line to standard output, and keep each unit's received bitstream in its own folder (`DIR/unit1`, `DIR/unit2`, …). A `zr415 upload` across all those devices should land the full file in every unit, and the simulator should still exit cleanly on SIGTERM.

The rack fixture in the upload tests holds a list of simulators, one per unit (the partial-failure test names `rack.sims[1]->DevicePath()`). So the simulator probably models exactly one device and one store. To serve several units, it needs to accept a unit count, create one pseudo-terminal per unit, run each unit's protocol state independently, and give each unit its own store subfolder. I'd rather build this into the simulator than add a launcher that forks N copies. A launcher is what the fixture already amounts to, and it would not give users a single process to start and stop. The existing single-unit invocation should keep working as it does, so the unit count defaults to one and the old store layout stays as it is for that case.

Output matters because the caller learns the device paths from stdout. Each path must be written as a full line and flushed right away. Otherwise a reader polling the file may see a partial last line, or nothing until exit. The units also have to run concurrently, since zr415 talks to all three devices in one upload. One unit blocking on reads must not stall the others. SIGTERM has to tear down every terminal and return exit status 0, not just the first unit's.

The new test spawns the simulator with `--units 3` and a store directory, sends stdout to a file, and polls it at 5 ms intervals, up to 2000 tries, until three paths appear. It then uploads one generated bitstream to all three devices and checks that `store/unit1` through `store/unit3` each hold exactly the file's contents. Finally it sends SIGTERM and checks for a clean exit. That covers path reporting, unit independence, per-unit storage and shutdown. It needs `<sstream>` to split the captured output into lines.